When the editor is started under a locale that does not exist on the machine, for example a LANG forwarded by an ssh client or a locale that was never generated, startup should continue. Paths should still be handled as UTF-8, so a map with a non-ASCII name opens and shows its title correctly.

Right now the editor's main sets up UTF-8 paths by imbuing boost::filesystem::path with a classic locale that carries boost's detail utf8_codecvt_facet. The benchmarks, fuzzers, test mains and the sample-tree runner all repeat the same incantation, and each one pulls in a boost detail header and locale. That code probably does not cover what happens when LANG, LC_ALL or LC_CTYPE names a locale the system lacks. Whatever makes that case fail, the fix belongs in one place and should not be copied into six.

I'll put the setup behind a single call in tovrik Filesystem, use_utf8_paths, and make every entry point call it at the same spot as before: before any path is made and before the Qt application is built. The new function must tolerate a missing locale and still leave paths as UTF-8. The test runs the program as a child process, with each of the three variables in turn set to a locale confirmed absent, and opens a Cyrillic-named map. It should check for exit code 0, the map size in the first-paint line, and the UTF-8 title.